Pending local moves and the journal pull barrier live in process-wide global state, so every engine copy and every test in a process shares them. Each sync engine, along with the per-thread engines built from it, should share one in-flight state that it owns. This keeps engines and tests isolated from each other.

Today the resync-local worker builds its private engine copy from the parent's registry, settings, status and conflicts. It has no way to pass along in-flight bookkeeping. That bookkeeping is pending local moves and the journal barrier. Other threads reach it through static entry points such as PendingLocalMoves::TakenIn and a default-constructed JournalBarrier::Puller, so it is effectively global. Two engines in one process, or two fixtures in one test binary, probably leak moves and barrier state into each other.

My approach is to make the PeltaSync constructor take the in-flight object right after settings. Every worker copy then forwards formEngine.Flight(), so the parent and its thread engines share one instance. The alternative is a per-copy instance, but that would break the coordination between threads. This constructor gets the same one-line forwarding as the queue-sub, sync-final and resync-journal threads. Fixtures and benches now have to own an InFlight that outlives the engine.

Tests should pin down two things. A move recorded through one thread's engine must be visible through the parent engine. A separate engine must see none of it.